Projects whose stored data includes triggers (their conditions, actions and scripts) or values such as date/time masks, serial strings and trigger wildcards cannot be saved or loaded through the project store, because these classes are unknown to its stream class registry. They need to be registered under stable stream names so that trigger data round-trips with the rest of the project.

Right now this registration unit includes headers for ColourGradient, ContourParameters and RGBData and registers those three with REGISTER_STREAM_CLASS. Plain values go through Quorvel::ValueBox, and each entry carries a trailing comment with what looks like a numeric class id (185, 186, 194). None of the trigger-related types appear here, so the store probably cannot construct them by name when reading a stream. I follow the existing pattern and do not invent a separate mechanism. Trigger, TriggerCondition, TriggerAction and TriggerScript are registered directly as stream classes. DateTimeMask, SerialString and TriggerWildcard are plain values, so they are wrapped in ValueBox. I keep the entries ordered by the numeric comments (107, 108, 109, 161, 164, 168, 187) and use each class name as its stream name. That ordering is probably just cosmetic, but it keeps the list easy to scan.

I add includes for date_time_mask.h, serial_string.h and the trigger headers. TriggerWildcard has no header of its own, so it presumably comes in through one of the trigger headers, and I need to confirm that. I also need to check that the ids and names don't clash with registrations in other units, and that each boxed type meets ValueBox's requirements. A test should write each newly registered class to a stream and read it back, checking the type and the contents both survive.